An automation object handed out in a company should stop working once that company is closed. Today it keeps working when the user closes the company and loads it again, for example by reopening, restoring or reorganising it. The object then reads and writes a company load that is no longer the one it was made in. Such objects should refuse, and objects handed out afterwards should work normally.

Today a CompanyOpening records only the folder and an open flag. AutomationRecord::fromOwner accepts an object when the opening is still open and the host's open folder matches that folder by a case-insensitive compare. If the user unloads DEMO and opens DEMO again, the folder still matches, so the old object keeps going. openingStarts also returns early in that case, so it never starts a new opening. I will add a weak_ptr to the dao::Database that was loaded at the time. The objects can then check that the session's current companyDatabase() is the same load. I use a weak pointer rather than a shared one so the opening does not keep a closed database alive. An expired pointer locks to null and fails the comparison, which is exactly the result I want. fromOwner should only use the "no longer open in" message when the folder really differs; a same-folder reload falls through to the closed-company message.

DossierRenomme reloads the company itself, and inside that function, under `if (host.held())`, openingStarts sits without braces, so it runs whether or not the company is held. I will move that handling after the rename. If the rename is refused and the folder is unchanged, the existing opening adopts the new database. Otherwise a new opening starts for the new folder. One test should cover a user who opens another company, and one should cover unload followed by OpenCompanyAs on the same company. In both, the stored rows must stay unchanged.